ASCII case-insensitive name comparison is written out separately in several places: the settings store fuzz harness, the client command-word parser, the settings store itself, the cache, and the local zone code. Every copy has to agree on which names count as the same. Collapse them to one shared definition so the fuzzer's notion of "same value name" cannot drift from the store's.

The fuzz harness carries its own `same_name`, which lowercases only 'A'–'Z' and compares lengths first. After writing `kWritten` it uses this to drop that value from the expected listing of `kKeys[0]`. The settings store matches headers and value names with its own `equal_ignoring_case`, and the client parser has `same_word`. All of them apply the same ASCII-only rule that `names_equal` uses in the local zone code. That function, together with `name_within`, `lower_name`, `strip_trailing_dot` and `append_domain`, is moving into a shared names header in the engine.

In the harness I include that header and call `norvane::names_equal` in place of the local helper, then delete the helper. I could keep a private copy, but then the fuzzer's expectation could quietly diverge from what the store actually does, and the oracle is only meaningful if both use one rule. Non-ASCII bytes still compare exactly, and strings of different length are never equal. The harness checks themselves stay the same: `kWritten` reads back as "written", every other listed value under the first key survives, and the other keys are unchanged. The callers in the store, parser and cache need the same include and renames.